The catalog loader's reading of lines is locked inside the reader. That covers how it fills its buffer, holds back a trailing CR, skips a byte-order mark, finds tabs and line ends, and decides when a line needs full decoding. Other code that must read a catalog exactly as the loader does has no way to reuse it, so any second reader would duplicate that logic and could drift from it. I want this line and field reading to be shared, so every reader agrees byte for byte. Loading results, error messages and the two-core split must stay as they are.

Today the reader does everything itself. `readCatalog` sizes a read piece from the file size and grows the buffer only while a line longer than half a piece is pending. It waits for three bytes before measuring the byte-order mark. It uses `wholeLinesEnd` to cut at the last complete line, holding back a final CR in case its LF comes next. It moves the leftover bytes to the front afterwards. `LineParser::lines` makes one pass, with SSE2 where available, to find tabs, CR, LF and bytes beyond ASCII. It treats the LF of a CR LF as no new line and emits a final unterminated line, or a first line that is only a byte-order mark. `line` splits directly when the text is valid UTF-8 and no field opens with a quote. Otherwise it falls back to `general`, which decodes, checks `fitsField` and reports `kInvalidArgument`.

Nothing is wrong with that behaviour. The trouble is where it lives: all of it sits in the reader, in an anonymous namespace and in `readCatalog`, tied to `CatalogTable`. Anything else that needs to read catalog lines, such as a check that a written file reads back the way it was meant to, would have to copy the SSE2 loop and the CR and byte-order mark rules. Those are exactly the parts that quietly diverge. The same wish to have one definition shows in the index value, whose rules are moving out of the capture code into one place that both sides can use.

I'm moving the scanning into a separate catalog scanning unit that exposes four things. The first is a block loop over a `FileChannel` that hands back data, cut, skip and an at-end flag. The second is a per-line scan that reports begin, end, the first three tabs, the tab count and the high flag. The third is the field splitting, which takes a scratch buffer. The fourth is `middleLineStart`. I considered exporting `LineParser` as it is, but it appends straight into a table. Callbacks keep storage with the caller and let the reader keep its own side-by-side split. `LineParser` shrinks to a thin adapter that turns the three fields into `appendRecord`, and `lines` forwards to the scan.

The side-by-side path has to keep its error handling. The first half's failure wins. The later table is appended before the later half's error is copied into `*error`, and the callback returns whether the later half stored. When `middle` reaches `cut`, the reader just parses the whole block. The scratch buffer stays a member of each parser, so the two threads never share it. I also need to confirm four things in the shared code: that the field splitting still runs `fitsField` on every decoded field, that it still sets `kInvalidArgument` when the split fails, that the block loop still resets skip to zero after the first block, and that it still passes through the read error the channel names.

Because the scan now lives in one shared unit, the trailing-CR hold-back in the block loop must stay consistent with the CR LF rule in the line scan. That rule reads the byte before an LF, which is fine only if a CR is never cut off from its LF at a block edge. It's worth a look that `middleLineStart` still skips the LF of a CR LF for the same reason.

Tests should pin down several cases:
- a CR LF split across a piece boundary;
- a file that is only a byte-order mark, with and without a newline;
- a final line without a newline;
- a line longer than half a piece;
- quoted fields and invalid UTF-8 taking the general path with the same errors;
- a file above the split threshold whose failure lies in the second half, which must still report that error after storing the first half's records;
- identical records whether one core or two are used.